Drawing lines over dense columns, where many samples share a pixel column, spends much of its time finding each column's extremes one sample at a time. That pass should go faster, but what is drawn must not change. In particular, handing the drawer a whole chunk must give exactly the same segments and points as handing it the same samples one chunk at a time. This must hold wherever an awkward sample sits in a column: a new minimum or maximum, a NaN row, a sample without a value, plus or minus infinity, or a stamp that runs backwards. It must hold for both interpolated and stepped lines.

Today TakeColumnSamples starts at j = i and walks forward one sample at a time. It stops at the first stamp outside the column's first and last stamp, and otherwise folds each value into low and high. Every comparison waits on the one before it, so a column of hundreds of samples runs as one long chain of dependent steps. I want to put a bulk step in front of that loop, TakeColumnGroups. It takes four samples at a time and keeps one low and one high per lane, so the comparisons in different lanes do not wait on each other. The lanes are merged into low and high at the end.

The bulk step only accepts a group that is whole. All four stamps must lie inside the column, checked as a single unsigned subtraction against the span. When rowTest is set, none of the four may give a NaN row. At the first group that fails, the bulk step returns, and the existing per-sample loop takes over from there. I prefer this to teaching the bulk step every odd case. The per-sample loop already handles leaving the column, gaps and NaN rows, so those rules stay in one place and the fast path only ever sees plain samples. If last is below first, the bulk step returns at once. Infinities are not NaN rows, so they go through the lanes like any other value. The lanes may keep +0 where the plain order would keep -0 (or the reverse). Both land on the same pixel, so I accept that difference.

The test has to show that both routes agree. Feeding one sample per chunk never gives the bulk step four samples in a row, so it always takes the per-sample path. Feeding the whole chunk uses the groups. I build one chunk: a lead sample at stamp 9, 23 samples at stamp 10, 9 at stamp 11, one at 12, and an end at 13. In the stamp-10 run I place each disruption at eleven different offsets, so it falls in every lane and at group boundaries. The disruptions are the smallest value, the largest value, NaN, a gap, both infinities, and a stamp two lower.

The other values are random but seeded by the offset, so each case can be reproduced. The test runs both Interpolated and Stepped lines, finishes each line, and compares the segment counts and AllPoints. The test file needs <limits> for the infinity and NaN values.